Two talvo-pack front-end behaviours need covering. When data is piped into it with no file named, as in `cat file | talvo-pack -q`, it should pack to standard output, the way gzip does, instead of needing an explicit "-". When `-l` lists more than one archive, it should end with one total line across all of them, such as "all  3 archives, 5 items". With a single archive there should be no such extra line. Both matter for use in shell pipelines and when comparing archives.

The front-end test RealPipesBothWays currently checks only the explicit "-c -" pipe form. The parser tests on the other side expect a bare piped invocation with no operands to yield one job from "-" to "-". The command-line test no longer lists an empty argument list among the usage errors. So I want an end-to-end check too. It pipes the restored file through `talvo-pack -q` with no operand, then into `talvo-pack -d`, and compares the result with the conformance Ogg. That exercises the real stdin detection, which unit parsing cannot.

For listing, ListShowsSettingsItemsAndStreamDetails already lists rep.ogg.talvo and checks the repeat and stream lines. I add a check there that a single archive prints nothing containing "archives", so a one-archive listing stays as it is. Then I list the existing archive, rep.ogg.talvo, and the archive again. Repeating a name is deliberate: it is counted each time, which gives the "3 archives, 5 items" total. The exit code must be 0.

The test should pin that the total is the very last line, not just present somewhere. It finds the last "\n   all  3 archives, 5 items" and requires that the next newline after it is the final character of the output. I make `list` non-const so I can reuse it. The pipe test stays under the existing non-Windows guard, since it relies on cat and the shell.